The converter always exits with status 0: after "Ok.", after printing the usage for a wrong number of arguments, and after a run that ends early, for example when writing fails or the user declines a question. Batch files and scripts cannot tell a finished run from a failed one without parsing the console. The exit status should be 0 when the run is complete, and also when the usage or the version was asked for. It should be 1 when the run ends early after the line that explains why, and 2 for a wrong argument count.

Today run_steps returns 0 on every path but the interrupt path. That includes `--version`, the usage printed for a help request or a bad argument count, a failed open_output, a convert_entry that returns false, a failing close_output, and the normal end after "Ok.". The interrupt path returns whatever stop_run gives back. So the status carries no information, and the header comment even says "always 0".

I want three named values rather than bare literals at each return. Complete is 0, ended early is 1, wrong usage is 2, and each one is commented with what it means. The usage branch needs care. It currently merges a help request with a wrong argument count, so I will pull the asks_for_help test into a local bool. Help returns 0 and the other cases return 2, while the usage text stays the same for both. On an interrupt I will still call stop_run but no longer return its value; the run reports 1 if control gets back. The header will say a stop ends the process as the stop would have, which probably means stop_run does not return normally. I still need to check that.

The header comment on run must describe the three statuses. Tests that assert 0 everywhere have to change. The write-failure and declining-key tests now expect 1. The table-driven end-to-end tests get a helper that works out the status from the expected console. A last line of "Ok." means 0, a console equal to the usage means 2, and anything else means 1. A per-row override covers rows whose console does not show the status, such as `--version` or help. The tests should pin down all three statuses, including that help gives 0 and an argument count of 1 or 4 gives 2.